The remaining-time estimate in the batch progress window is often wrong early on and misleading later. It appears after the very first picture, which also carries the batch's start-up, so it is inflated. It counts every picture as the same work, so a few small pictures followed by large ones produce a figure far too low. And between updates it counts down to nearly nothing while a slow picture is still in progress. The estimate should wait until the rate is known, weigh pictures by their size, and not run below what the remaining pictures need. The existing behaviour should stay available unchanged.

Today TEtr::EstimatedTimeRemaining projects the whole duration from the last poll by the share of the range covered. It subtracts the time elapsed, caps the result at MaximumTimeEstimation and never goes below 0. It gives -1 only before NoEtrDelay has passed or while the position is still Min. So the first poll that moves the position already yields a figure, and that figure includes everything the first step paid for: libraries loading, threads starting. Each step counts as an equal share, which fits a batch of similar pictures and nothing else. Between polls the figure falls with the clock, so one long step can drive it to a few seconds while most of the work is still ahead.

I want the new behaviour to be opt-in, so current users and the existing tests keep what they have. Two settings on TEtr cover it. SetSettling(steps, ms) measures the rate from the first poll that moved the position, so the first step is left out. It gives nothing until that many further steps are done and that much working time has passed. It also holds the figure between polls at no less than the work after the current step needs at that rate. SetWorkDone takes a cumulative table of work per position, read at Start, so the share is of work rather than of steps. Rescaling positions in the caller would be another route, but it would bend Percentage and the position meaning, so I keep the table inside the estimator. A table of the wrong length falls back to equal steps rather than reading past its end.

For the first test: 40 steps of 0.5 s after a 1.5 s start-up, settling at 3 steps and 1800 ms. After position 1 the estimate is -1. At positions 2 and 3 too few steps have passed, and at position 4 only 1.5 s has, so the text stays empty. At position 5 it is 35 × 0.5 = 17.5 s, shown as "15 seconds". A quarter second later it has fallen by 0.25.

For the second test: six pictures of 1 unit, then four of 10, at one second a unit, with settling 2 and 1000 ms. Weighted, the estimate after the six is 40 s. Five seconds into the large one it is 35. Fifty seconds later it stops at 30, the three large pictures still to come, rather than at 0. Counted in steps, the same run would say 4 s. Then I stop and set a three-entry table for ten steps. After Start and the same six polls, the estimate must be 4, which proves the fallback to equal steps.

Elsewhere, the progress window has to fill the table from file sizes and turn settling on, and its test needs real files of known sizes so the size-based figure can be checked. The header comment on EstimatedTimeRemaining needs updating for the no-work-yet case and the settled mode.